The CSV helpers in this header offer two ways to get at a line's fields: per-field lookup by UTF-16 position and a one-pass split. Keeping both in agreement is a burden. Make the one-pass split the only field API and drop the leftover helpers.

Right now the header declares FindOutside, CsvField and StripQuotes next to SplitCsvFields. When CsvField gets no start and no last, it simply calls FieldAt on SplitCsvFields. Only the positional form uses its own path, walking UTF-16 offsets through FindOutsideIn and LowSurrogate, and a test exists just to check that both paths return the same fields for tricky lines. That includes unclosed quotes, doubled quotes and a surrogate pair like 𠀋. Keeping two implementations of the same parse means that test has to carry them. I'm removing the three declarations and their definitions. I'm keeping SplitCsvFields and rewording its comment so it describes the behaviour on its own terms (commas inside quotes don't split, an unclosed quote runs to the end, a trailing comma gives an empty last field) instead of referring to CsvField.

Callers that use CsvField, FindOutside or StripQuotes still need a look. They probably have to switch to SplitCsvFields plus FieldAt. Anyone who relied on StripQuotes has to handle quotes themselves. FindOutsideIn and LowSurrogate may now have no users, which is worth checking. The tests should check whole field vectors from SplitCsvFields: the quoted comma, ",,," giving four empty fields, doubled quotes, an unclosed quote, text after a closing quote, and a surrogate pair. They should also check that FieldAt past the last field returns an empty string.